Adding or combining fractions over a base ring is slower than it needs to be when a denominator is one, as it is for every whole number. A full gcd is still computed in those cases even though the answer is trivially one. Fractions with whole-number parts are common, so every call site should skip that gcd, not only the one in add.

Right now base_gcd always calls ring_gcd, even when one argument is the ring's one. Only add guards against this: it checks ring_one_q on g before computing g2 and reuses g when it is one. Every other caller of base_gcd probably pays for a full gcd whenever a denominator is one, which is the usual state for whole numbers embedded as fractions. Rather than copy add's guard to each call site, I move the check into base_gcd. If either a or b is one, it returns a shared reference to base.one. After that, add's special case is redundant and I drop it, so g2 is simply base_gcd(t, g).

The result is still correct in the edge cases. gcd with one is one up to a unit, and divided already short-circuits on ring_one_q, so returning base.one leads straight to that cheap path. Two ring_one_q checks per call are cheap next to a gcd. A test should confirm that sums and products with whole-number operands still come out reduced and equal to the old results. It should also cover the case where a is one but b is not.